When the terminal or the ssh session running the command-line transfer goes away, the program gets no orderly stop. A reader of its output that quits early (piping to `head`) can also kill it mid-transfer. A hang-up should end the transfer the way the user's stop does, with the log written and the port and lock released. A closed output pipe should not interrupt the transfer at all.

Today InstallStopSignals puts OnStopSignal on SIGINT and SIGTERM only. It deliberately leaves out SA_RESTART, so a question waiting on the terminal ends. SIGHUP and SIGPIPE keep their default actions, so either one kills the process outright, and the stop path never runs. SIGHUP should count as the same stop. It must never count as the second one, which makes the program exit at once with status 1. A hang-up often arrives twice, and nobody is left to press a key. So I'm giving it its own handler, OnHangUp, which only moves g_count from 0 to 1 and sets g_pending. Repeated hang-ups then stay a single stop. I'm assuming OnStopSignal escalates once g_count is already nonzero, which still needs a check. SIGPIPE gets SIG_IGN, so failed progress and summary writes are just failures and the transfer goes on. The sigaction setup turns into a small Install helper shared by all four signals.

The header comment should describe both behaviours. Tests need to restore SIGPIPE to its default in the child process, because the runner may ignore it. They also need a way to signal the child. One test should send SIGHUP twice and expect a clean stop with the log written, not status 1. Another should close the read end of the output pipe and expect the transfer to finish.